`qvdctl diagnose` reports the verdict, the sentence, the figures and the counters. It says nothing about the kind of line under the port. A USB-serial adapter such as an FTDI usually holds bytes back for its latency timer, often 16 ms, and that makes a firmware update several times slower. Users never learn why. The diagnosis should name the line kind in its JSON and give the timer value when it is known. When an adapter holds bytes back longer than 1 ms, the sentence should also say how to set the timer to 1 ms.

Today the diagnose job's result builds its JSON from the figures: the answered share, the holder PID when the port is busy, and the counters. It prints the verdict code with the sentence. The port already reports a `LineTiming` through `s.board().port().lineTiming()`, with a kind, a latency timer in ms that is -1 when unknown, and the sysfs path of the timer. The diagnosis never reads it. I add `line` to the JSON always. I add `latency_timer_ms` only when the value is 0 or more, so that "unknown" is not printed as -1.

I keep two helpers free of the job, `lineKindCode` and `adapterLatencyAdvice`, and declare them in the header. That way a unit test can feed them `LineTiming` values directly without starting a simulated adapter. The advice applies only to a USB adapter with a timer above 1 ms. A timer of exactly 1 and an unknown timer (-1) both give no advice, and so does any other line kind. When there is advice, I append it to the sentence and rewrite the `sentence` key, so the printed line and the JSON agree. In `lineKindCode` the `Unknown` case falls through to "unknown", so a switch without a default still covers every kind. The link dialog in the GUI gets a matching row and advice label with the same 1 ms threshold.

The tests should check the kind code for each kind and the advice for 16, 1 and -1 ms. When advice is given, its text must contain "16 ms" and "echo 1 | sudo tee" followed by the path. The simulator's diagnose run should report "pseudo-terminal" and have no `latency_timer_ms`.